Each engine test fixture resets the add-on's global state on its own terms. Some reset the host, some clear article groups, some clear the filter, and some reset nothing at all. Tests can therefore leak state into one another. Every fixture should start from the same clean add-on state so that test order stops mattering.

The calculator fixture derives from HostAccessTest, which it includes from a header one level up. It also overrides SetUp only to forward to HostAccessTest::SetUp, which adds nothing. The sibling fixtures are inconsistent. CalculationTest and ExcelRun call hostplatform::ResetHost. ResolutionTest clears Articles::allArticlesGroups. ArticleGroupTest resets Main::usFilterText and bOnlySelectedElements. ClassificationsTest clears Classifications::Items. The plain TEST cases in ArticleTest touch Main::usFilterText with no fixture at all. Any test that forgets one of these globals inherits whatever the previous test left behind.

I'll move all of that into one shared AddOnTest under the tests' support directory. Every fixture, the calculator's included, then derives from it or aliases it, and the per-fixture resets go away. This calculator header only needs its include path and base class changed, and the redundant SetUp override dropped. The shared fixture probably has to cover everything the old fixtures reset: the host, article groups, the filter, only-selected, classifications, and the Articles rule tables. I still need to check that it does so in both SetUp and TearDown. A test should confirm that state left by one case is gone in the next, for example a leftover filter or article group.